The alpha brush pictures used by Painting 2 and Painting 10 have maker names that say little about what they draw. PaintBrushSim, PaintBrushSim2, PaintBrushSim3 and PaintBrush3D do not tell you which one is the round, flat, small or domed dab. They should be renamed after their shapes so callers, tests and benchmarks read clearly. Their pixels should stay exactly as they are.

This file defines four makers: MakePaintBrushSim, MakePaintBrushSim2, MakePaintBrushSim3 and MakePaintBrush3D. Each builds a BristleDab through CentredDab and returns it through brushart::BlackAlphaPicture. The comments already describe them: a large soft round dab, a hard-edged dab whose alpha is only 0 or 255, a small soft dab for fine strokes, and a round brush with domed clumps. I am naming them from those descriptions: MakeRoundStampBrush, MakeFlatStampBrush, MakeSmallStampBrush and MakeReliefStampBrush. The Painting 4 strokes and the pencil strokes are getting descriptive names at the same time, so this fits that wider rename. Only the names change. Sizes, radii, aspect and seeds stay as they are.

The header declarations, the picture table in the tests, the test suite names and the benchmark macros all use these makers, so they have to move in step. Anything else that calls the old names, probably the Painting 2 and Painting 10 code, still needs a look. The tests should keep checking the same things under the new names. Each picture's size and format must not change. FlatStampBrush should still have alpha of only clear or opaque, with both present. ReliefStampBrush should still hold alpha of at least 15 around its middle.